Plain command-line actions like help, version, the pattern list and a bad command line currently go through a separate catch-all actions layer. The application and the export code should handle these themselves, with argv-to-text conversion and stdout/stderr reporting coming from the command-line module.

Right now RunVantrel parses the arguments and passes every action other than Run to RunCommandLineAction, from the actions header. It only handles the windowed path itself. I want RunVantrel to switch on the action directly, and I want the export path in pattern_export to report its own errors. The application then needs to turn argv into a QStringList, print lines to stdout and print an error line to stderr; the export path needs only the error line. I'm putting those helpers beside the parser and PatternListing, and declaring them in the command-line header, so neither caller depends on the actions layer. That layer can probably go once nothing else includes it. The exit-status constants leave this header, and callers include exit_status.h instead.

PrintLines writes one line per entry. PrintError writes "vantrel: <text>". Each text goes in as a "%s" argument, so a stray % in a message is harmless. I flush the stream written to after each call. That keeps the output in order when the program returns right away, and when an export rethrows a run-time error after printing. argv is decoded with fromLocal8Bit and printed back with qPrintable, so non-ASCII paths should round-trip on the same locale.

A test should pin down three things: the "vantrel: " prefix on stderr, exactly one newline per listed line, and that CommandLineArguments keeps argv's order with the program path first.